The rule that sorts a directory's non-directory entries exists twice: once in the deep walk (`ListLevel`) and once in the single-directory scan (`ScanOneDirectory`). A regular file whose name ends in the tile suffix, ignoring case, becomes a tile. A name an interrupted run leaves behind goes among the leftovers. Anything else is skipped. The two copies already differ slightly in how they are written and can drift further. Both scans should classify entries by one shared rule, so a given directory yields the same tiles and leftovers either way.

In `ListLevel`, the first branch puts a subdirectory on the pending stack, probably keyed on the entry being a directory. The later branches send a regular file ending in `walk.suffix` to `group.names` and a name matching `IsLeftoverName` to `group.leftovers`. `ScanOneDirectory` repeats the same two checks. Because it has no directory branch ahead of them, it adds `kind != EntryKind::directory` to the leftover test. That guard is the only visible difference, and it exists because of where the check sits, not because the rule differs.

I will pull the two checks into one small helper that takes the group, the moved name, the kind and the suffix. `ListLevel` calls it from its final else. `ScanOneDirectory` calls it only for entries that are not directories, which keeps its directory guard outside the helper. The helper then never has to think about directories, and its contract is simply "an entry that is not a directory". The order must stay the same: tile first, leftover second. A regular file that carries the suffix and also looks like a leftover remains a tile. A non-regular entry with the suffix can still land among the leftovers if its name matches. Moving `name` is fine because only one branch consumes it.

A test should pin down that both scans give identical names and leftovers for the same directory. It should also cover that suffix matching ignores case, that a directory with a leftover-like name is never listed as a leftover, and that tiles are still sorted in the single-directory scan.